When I copy songs off the iPod into folders on my computer, the album artwork the iPod holds gets left behind. The folders end up with just the audio files, and music players and file browsers look for a cover image in the folder, so they show nothing. I'd like an option, off by default, that saves each album's cover into every folder a finished copy job put that album's songs into. It should be set in the Options window and remembered between runs like the other settings. It should respect the existing "overwrite" setting, and any cover it can't save should be logged without stopping the job.

Today a copy job tracks, in CopySongs, which catalogue song each entry came from. Entries with no song, such as rows whose index is missing in CopyoutSongClick or the playlist files written by WriteJobPlaylists, are marked with iPod.Songs.size(), meaning "past the end: none". When the job finishes, CMProgressFinish shows the status and calls FinishJob, and nothing uses CopySongs or CopyResults to do anything with the copied files.

The new step runs after the copy finishes, only when Settings.SaveCovers is on. It goes before FinishJob, while CopyTargets, CopyResults and CopySongs still describe the job. From those I collect each entry that was actually copied (CopyOutcome::Copied) and has a real song, paired with its target path. I hand that list to a folder-cover routine backed by an AlbumCovers view of the iPod, along with Settings.OverwriteExisting. Any cover that reports a Problem goes to the error log instead of throwing, so one bad cover can't spoil the finish message.

The "none" marker should not depend on how many songs the catalogue has at the moment it's written, because I'm now comparing it against iPod.Songs.size() later. If the catalogue changed in between, a marker taken from the old size could look like a real index. So I'll switch the marker to std::string::npos and update the header comment to match. The test CopySongs[i] < iPod.Songs.size() then rejects both npos and any index past the catalogue's current end. I'll also bound the loop by both CopyResults and CopySongs, in case they differ in length. Playlist entries carry npos, so they never count as songs.

Beyond this file, the main window needs a SetSaveCovers setter and the declaration of the new member. XP_Button3Click has to pass the setting to FormOption. The Options window needs a "Save album covers." box, off by default, with Cancel, Save and Restore Default behaving like the other settings, and the value must persist under SaveCovers. A test should copy a song from an album where another song carries an embedded picture, and expect cover.jpg next to the copied file with exactly those bytes. Another test should check the option's default, its persistence, and how the dialog's buttons treat it.